Projecting an ordered point cloud onto a closed surface such as a sphere with SurfCloudProjectClosestGeometry gives bad curves near the seam and at the poles. When consecutive points fall on opposite sides of the seam, or a point lands on the seam or on a pole, the cubic interpolant in (u, v) runs the long way round the whole parameter domain. In 3D the curve then sweeps across the surface instead of following the points. The projected curves should stay on the path the points trace, splitting where they have to, at any model scale.

Right now SurfCloudProjectClosestGeometry projects each point with ProjectPoint and groups consecutive usable feet (state == 1) into runs. Each run with at least two points goes to InterpolatePoints in (u, v). Nothing accounts for periodicity. A foot on the seam can come back at either umin or umax. Two feet on either side of the seam differ by nearly the whole period. A foot on a pole has an arbitrary value of the free parameter. In each case the interpolant crosses the full domain.

My plan is to fix the data before interpolating. First, feet on a seam take the side of their neighbour: the point before, or for the first point the one after. Second, a pole foot gets two values. It ends the incoming run at the preceding point's free coordinate and starts the next run at the following point's, so the pole point belongs to both runs. Third, a run is cut wherever the short way to the next point crosses the seam. I would rather split runs than shift coordinates past the domain bounds, because the pieces are owned curves on the surface and must stay inside its parameter range. When a run is cut with the next point still usable, a joined result cannot carry on, so the pending joined curve has to be flushed. The edgeFlag handling should only pull in an unusable neighbour, not a usable point that now belongs to another run. The header comment needs updating to describe the seam behaviour.

Edge cases to handle: a pole point at the start or end of the cloud, a run of a single point after a cut, and the pole point itself when e == i, which must not be treated as a cut again.

The test should use a unit sphere (seam at +x, poles on z) at sizes 1e-3, 1 and 1e3, with separate both on and off. The first case is an arc at z = 0.5 and radius 1.2 across the seam. Its samples must stay on latitude z = 0.5/1.3 and within ±0.5 rad of azimuth. The second is a meridian over the north pole in the plane y = 0 that puts a point on the pole. Its samples must keep |y| tiny. Both checks are scaled back to the unit sphere.